When several tests run side by side, each one that needs a private JACK dummy server picks a name from a small pool of sixteen by skipping names whose server already answers. Two tests can both find the same name free and start their servers under it at the same moment. The losing test can then take the winner's answer for its own and share its server, ports and messages, which gives flaky and confusing failures. Each test needs a name nobody else is using. If all names are busy, a test should wait a bounded time for one to free up instead of failing at once.

Right now the JackDummyServer constructor walks slots 0 to 15. For each one it builds "pelmora-test-N" and calls Answers(name_), which checks whether a server of that name says "running". It then spawns jackd under the first name that does not answer and runs jack_wait against it. Checking and claiming are separate steps. Two tests in parallel can both see slot 3 silent, both spawn jackd -n pelmora-test-3, and both run jack_wait on that name. The loser's jackd may exit because the name is taken, but its jack_wait may already have seen the winner answer. That test then believes it has its own server and quietly uses another test's. After sixteen busy slots it gives up with "no free JACK server name", which is also wrong under heavy parallelism.

The fix is to claim a name atomically before looking at it. I want a claim the kernel drops when the process dies, however it dies: a crashed test must not leave a name locked for good, because the pool exists partly to heal leftovers. flock on a lock file fits this. The lock lives as long as the descriptor, and O_CLOEXEC keeps spawned jackd and jack_wait from inheriting it. A pid file or checking for a running jackd would reintroduce the race or leave stale claims. The files go in /dev/shm, falling back to /tmp, beside JACK's own shared state, so every process on the machine sees the same ones. A flock that fails means another process holds the name, so ClaimName closes its descriptor and returns -1.

Claiming does not make Answers redundant. A name can be unlocked while a server still runs under it, left behind by a process that died without stopping it. That name should still be passed over, as it is today. So the order is: release whatever this loop held, claim the next name, and skip it if the claim fails or the name answers. Releasing at the top of each pass matters. If a slot is skipped, or jackd ends at once and the loop continues, the old lock must not stay held while we move on. A new lock_ member holds the descriptor, and ReleaseName closes it and resets it to -1.

When all sixteen names are taken, the loop sleeps 500 ms and starts again at slot 0, until a 120-second deadline passes. The failure reason should then say that no server could start within that time because every name stayed taken, and the lock must be released on that path. With more parallel load, jackd may also start more slowly, so I'll raise the jack_wait timeout from 10 to 30 seconds and make the "did not answer" message match.

The destructor must release the lock after Stop(), not before. Otherwise another test could claim the name while our jackd is still shutting down. The header needs the new lock_ member, initialised to -1, and a ReleaseName declaration. The file needs sys/file.h for flock.

A test should start two of these objects concurrently, in separate processes, and check that they end up with different names and that each server really belongs to its own owner. It should also check that a name is reusable once the holder's process is killed. Finally, it should check that with all sixteen names held, a newcomer waits and then proceeds when one is released.